The flate encoder's first pass, which picks literals and matches, can only be observed through the compressed bytes it produces. There is no way to check that its fast dictionary picks exactly the symbols that the plain matching rules call for. I want the choices of the first pass exposed, so that a test can compare them symbol by symbol.

Today `FlateCompressor` runs `parse()` inside `encode()`, and the symbols it chooses stay private in `symbols_`. A literal is stored as a value below 256. A match packs its length in the low 16 bits and its distance in the high bits. Checking the output only by round-tripping through zlib would miss a dictionary that picks different but still valid matches. So I am adding a `parsed()` member that runs `parse()` and unpacks each entry into a `FlateSymbol`: the byte value with distance 0 for a literal, or length and distance for a match. A free function, `flate_parse(data, quality)`, builds the compressor with `flate_level(quality)` in the same way `flate_encode` does. I am not making the parse output public as raw packed words, because that would leak the encoding.

The header gets `FlateSymbol` with a defaulted `==`, and it gets the declaration. The end-of-block symbol is left out, which probably means `symbols_` does not hold it. That needs a check. The test should build a plain reference parse from deque chains, using the level's chain size and stop limits, the lazy step, and the rule that drops a length-3 match whose distance is over 4096. It should then require equal symbol vectors across the varied inputs and qualities.